tageditor-cli show and set only work on the files named one by one. Pointing either command at a whole music folder is clumsy, because every MP3 path has to be spelled out by the shell or a script. The editor window can already take folders. The command line should accept -r (or --recursive) for both show and set. With it, a folder argument stands for all the MP3 files beneath it, at any depth, in path order, and other files in the folder are skipped.

Today CCliArguments::Parse sends every argument that doesn't start with "--" into m_files. Any "--…" argument for show is an error, "show takes no options", and for set it has to be a known option. The short "-r" is therefore already caught as a file name, not an option. So I recognise "-r" and "--recursive" first, before the file check, and only while options haven't been ended by "--". That way a file literally called "-r" can still be given after "--". The flag sets m_recursive. Show now does accept one option, so its error should say "show takes no options but -r". The usage text also needs -r in both synopsis lines and a new section for options shared by show and set.

I keep the parser doing only parsing. Expanding folders belongs to CTagCli: a FilesToDo step that returns Files() untouched without the flag. With the flag, it replaces each folder with the MP3s under it, using FolderWalk::IsFolder and Mp3Folder::Mp3sBelow, and leaves plain paths alone. Reusing the same folder walk as the window probably keeps the ordering and the MP3 test consistent between the two front ends. CCliArguments needs a Recursive() accessor next to the new member.

Tests should pin down several cases. Both spellings set the flag. The flag works before, after and between files and set options. "-r" after "--" is treated as a file. show with another option gives the new message. On the CTagCli side, a tree with nested folders and non-MP3 files should show only the MP3s, in path order. Without -r, a folder is passed through unchanged.